The console progress printer does not follow a burn's new verify stage properly. While the verify reads back track after track, the printed label stays on the first track. The elapsed and estimated time the verify reports never appears. The terminal output should show the current verify track and its times.

ProgressPrinter::viewChanged starts a new line only when the Active stage index differs from active_. It then caches the stage's label in label_. The verify stage keeps one index, kStageVerify, but its label changes from "Verifying track 1" to "Verifying track 2" as the session moves on. A track change inside the verify is therefore never noticed, and the old label keeps printing. I keep the index check and also start a new line when the active stage's label differs from label_. Each verified track then gets its own line. I read the label by reference once and reuse it.

The tty line also renders only progressText, so the new timeText from the view is dropped. I join progressText and timeText with two spaces when timeText is non-empty. I compare that joined string against shown_, so a change in time alone also redraws the line. A test should check two things: a verify-track change ends the line and prints the new label, and the time text appears after the percentage on a terminal.